Today the result log is written from inside the synchronise run, on the worker thread. As a result, every user of `SyncOperation` has to supply a `ResultLog`, even the in-process compare path that never sets the clock and tests that never write a log. The log should be written by whoever owns the finished outcome, on the UI thread, and only when the run set the clock and the user had logging turned on. A run whose log file cannot be written must still synchronise.

Right now `SyncOperation` holds a `ResultLog&`. `RecordSynchronised` takes that log and calls `log.Append(out.lastCon, offset)` whenever `request.log` is set. The append happens wherever the run happens, which is the controller's worker thread or, for the helper path, inside the helper-driven flow. So every construction site has to hand in a log. The tests make up placeholder logs at "/nonexistent/HodraLog.txt" just to satisfy the constructor. The compare instance never sets the clock, yet it still needs a log.

I want the outcome to only say that the step should be logged. I'll add `logStep` to `SyncOutcome`, taken from `request.log` in `RecordSynchronised`, next to `clockSet`, `lastCon` and `lastDiff`. Then `SyncOperation` loses its log member, its constructor parameter and the `ResultLog` forward declaration. `RecordSynchronised` drops its log argument.

Whoever receives the recorded results appends the line on the UI thread, guarded by both `clockSet` and `logStep`, so a failed or refused run with the flag set writes nothing. I'll put that wiring in one place that the program and the window tests both build. That place is probably a small owner of the compare operation, the helper, the log and the controller, connected to the controller's results signal.

I considered keeping the log but marshalling the append to the UI thread. That still forces every caller to own a log, so I'm not doing it.

The refused-step path goes through `SettleSystemStep`, and it must set `logStep` the same way, so a step the system service makes is logged like our own. `HelperSync` also loses its log argument, and the helper's report must carry `logStep` through. The tests should assert `logStep` on outcomes instead of reading files. The unwritable-log test should drive the window: sync still succeeds, `LastCon` is set, one step reaches the driver, and stderr names "HodraLog.txt".